The Lagoon scene test carries its own plumbing for finding the screenshot that F9 produces. It snapshots the screenshots directory before and after the keypress and diffs the two sets. It also has file-local tolerance constants and a long chain of `find() != npos` checks on the captured output. All of this is ad hoc and noisier than it needs to be. I want the test to say plainly what it checks: the three Lagoon lines appear, there is no traceback, exactly one screenshot was taken, and that screenshot matches the golden `lagoon.png`. It should still clean up the file afterward.

Today the test builds a `std::set<fs::path>` from the `KAZ_BIN_DIR "/screenshots"` directory on each side of the F9 key down and up. It collects the paths that are new, asserts that there is exactly one, and compares it with the golden image using `kChannelTolerance` (24) and `kMaxDifferingShare` (0.01). The output checks are four separate `EXPECT_NE`/`EXPECT_EQ` calls on `out.find(...)`. The directory diffing is the awkward part. It works, but it ties the test to directory listings and to state left by earlier runs, and it needs `<set>`, `<vector>` and a helper function only this file uses.

I'd rather lean on what the engine already reports. The output capture counts occurrences, so the test can assert that "Screenshot taken." appears exactly once. That proves F9 produced one shot without listing the directory twice. Then I fetch the file through a shared `kaztest::NewestScreenshot` helper given the screenshots directory, pass it to `MatchesGolden` with the same 24 and 0.01 thresholds written inline, and remove it. The three expected Lagoon lines go into one loop with `EXPECT_GE(output.Count(line), 1)`, and the traceback check becomes `Count("Traceback") == 0`. The full output stays attached to each output check's failure message.

The trade-off is that "newest" is an inference. If a stale, newer file were somehow present, it could be picked instead. The count assertion guards the main failure mode, though: no shot, or a double shot. Keeping that assertion as `ASSERT_EQ` matters, because without exactly one new shot the golden comparison and the removal make no sense. Depending on how it is written, `NewestScreenshot` may also need to cope with an empty directory. That belongs to the helper and still needs a look.

Nearby test code is being tidied the same way, for example `m_out.Has(...)` in the harness test, so the shared output helpers should be checked to confirm they provide `Count` as used here. The test should pin down that the three log lines are present, that no traceback appears, that exactly one screenshot is announced, and that the image stays within tolerance of `lagoon.png`.